Every module in this codebase declares its own namespace, named after its file: peak_windows, genome_intervals, peaks, genome, gc_background, words. Callers therefore carry long, varied qualifiers, and the qualifier does not say which layer (formats, stats, base) a symbol belongs to. We want each namespace to follow the directory the header lives in. The peak-window header should sit in the stats namespace, next to the interval code it uses, and refer to the peak file and genome types by their formats-layer names. Behaviour must not change.

The peak-window header now declares its window options, Window, WindowSet and the functions makeWindows, checkAgainstGenome, regionsOf, keepOutZones and excludedRegions inside namespace peak_windows. It names Interval and IntervalIndex through genome_intervals, the peak file through peaks, and the genome through genome. Those namespaces are being folded into per-directory ones: the interval code is probably moving into stats, and the peak and genome readers into formats. Once that happens, this header is the odd one out. It belongs in stats as well.

The move is mostly mechanical. Outside code now reaches these symbols as stats::makeWindows and so on, and the parameter types become formats::PeakFile and formats::IndexedGenome. I spell Interval as stats::Interval for the Window member even though it would resolve without the prefix, so the header reads the same way it did before. I also rename the constant kDefaultSize to kDefaultWindowSize. Inside peak_windows, "default size" was clear enough. In a stats namespace shared with other modules, such as the background options that also move there, a bare kDefaultSize could collide or mislead. Its value stays 200, and the comments and optional semantics stay as they are.

I will not keep namespace aliases or using-declarations for the old names. A half-renamed tree is worse than one clean break. So every caller has to change with it. The implementation file needs its namespace changed, and its local using genome_intervals::Interval has to go because Interval is now in the same namespace. Its helpers also need formats::IndexedGenome, formats::Chromosome and formats::Peak. The discover GenomeInput code calls makeWindows, regionsOf, keepOutZones, excludedRegions, fetchRecords and the background drawing, so all of those calls need the new qualifiers. The peak-window tests need the same treatment, including base::reverseComplement. There may be other users I should grep for. Long-line reflows will follow from the shorter names.

No behaviour changes, so the existing tests are what pin this down. The summit-centred window test checks window bounds, peakLine numbering, record names and the letters from the plain and bgzip genomes, and it should pass unchanged after only its qualifiers are updated. A clean compile of every translation unit is the real check that no old namespace name is left behind.